The enum that says which texel format a textured span loop reads is called "source kind", a vague name beside the texel walk types it is used with. It should be named after texels everywhere. Every per-mode loop selector, including multiply-alpha, has to keep building and behave as before.

This file defines SelectMultiplyAlphaLoop, which forwards the kind and variant to SelectModeLoop with kBlendModeMultiplyAlpha. It also explicitly instantiates that selector for ExactTexelWalk and FixedTexelWalk. Both the definition and the two instantiations spell the parameter as SourceKind. The shared header is renaming that enum to TexelKind and keeps the same four values, kDirect32, kDirect16, kPaletted32 and kPaletted16. Once that happens, this translation unit no longer compiles.

I could keep a `using SourceKind = TexelKind` alias and leave this file alone. But that leaves two names for one thing, and the point is to have a single clear name. So I change the signature and both instantiations here, and do the same in the copy, alpha, add, subtract, multiply and inverted-alpha files and in FindTexturedSpanLoop. An instantiation whose parameter type disagrees with the declaration gives a compile or link error rather than a silent change. The real check is therefore a clean build followed by the existing textured-span tests. The header's new packed alpha path only applies to the alpha and inverted-alpha modes, not multiply-alpha, so nothing here should render differently.